The page bridge sometimes crashes the app through heap corruption when the native side answers a command. This is most likely when replies arrive after the web engine has been idle for a while. Replies should reach the page reliably without corrupting memory. Genuine failures from the engine itself must still surface as errors instead of being misread as results.

Today the native return_text builds a JSCValue string in one static context it creates itself and hands it back through webkit_script_message_reply_return_value. The engine reads that value through its own shared script context, which it recycles after ten idle seconds. A value made in a different context is read there without that context's lock, and that corrupts the heap. Sharing or locking contexts from our side is fragile. Sending the framed text as the reply's error message instead avoids creating any JavaScript value in our process. The native side also has to make the text valid UTF-8 first.

On the page, post() now rejects even on success. So invoke must route the rejection's Error message into settle and treat a fulfilment as malformed. settle then has to tell our framed text from the engine's own failure messages. It rejects non-strings, and it accepts 'L' only when digits follow, so engine text beginning with 'L' isn't taken for a large-reply id. Engine text with any other leading character probably still falls through to the existing tail of settle, which needs a look. Tests should cover the '1', '0' and 'L' frames, an engine error string, and a reply that isn't an Error.